The design chart has a few layout problems. On a logarithmic frequency axis the ends jump to whole decades, which wastes much of the plot. The line naming bands beyond the frequency axis is one comma-joined string that wrapping can split mid-label, so a band's name does not stand whole as it does beside the box. Overlapping unclear intervals under the axis are shaded as stacked rectangles. When end labels run out of room, the ones that matter most, where a frequency turns clear or not, can be dropped. The overflow note should also say how to get the full list (`--intervals`).

Today `frequency_axis` puts a logarithmic axis on `power_of_ten(decade_below(least))` and `power_of_ten(decade_above(most))`. A span that only just crosses a decade gets nearly a whole extra decade of empty room. I want ends at 1, 2 or 5 times a power of ten, the usual rounded logarithmic ends. I can keep the exact approach: format the text "me" and parse it with `from_chars`, so the values are correctly rounded and no logarithm is involved. `decade_below`, renamed `decade_of`, becomes the one decade finder. `round_below` tries 5, then 2, and falls back to 1. `round_above` tries 1, 2, 5 and falls back to the next decade's 1.

The off-axis notes are built as `above`/`below` strings joined with ", ", then passed through `picture::wrapped` with the other notes. Wrapping works on words, so a label like an order name can break across lines. The test helper `label_counts` also has to split on the colon and the commas to recount labels. I'd rather keep the labels as lists and lay each line out as separate text pieces with a fixed gap, centred on the page. Then every label is its own text element, whole, and the test can just count texts. Greedy filling works for this. The first line always carries the leading words plus at least one item. Ordinary notes become one-piece lines, so they still render as before, now placed by computed width with "start" anchoring instead of "middle".

Under the axis, each interval draws its own rect at 0.35 opacity. Where intervals overlap the shading darkens, and the picture stops reading as "unclear here". I'll collect the spans per mode, join them where they meet or overlap, and draw one widened rect per joined span. The end marks stay per interval, so every exact end is still visible. The test for the shading must change to match: with the f2 example it should now see one rect, running from the order-1 lower crossing to the box's right edge.

For labels, the old path sorts by position, removes duplicates by text, and hands the extents to `picture::rows_apart`. It tries rows+1 rows first and falls back to `rows` if anything lands past the limit. That gives no priority, so a union's end can be the label that gets left out. I'll mark an end as `first` when its position equals an end of a joined span. The raw `from`/`to` values are reused unchanged, so an exact double comparison is sound. I'll then place labels greedily, first-marked ones first and then by position, each in the first row where it overlaps nothing (with `label_gap` padding). If any are left out, I place again with one row fewer so the last row can carry the count. For `rows == 0` I keep the first result rather than underflow. Deduplication by text stays and now keeps the priority copy.

The overflow line now goes at the row after the rows actually used, not at a fixed `rows`. The height follows `used`. I'm also adding "(--intervals)" to the message so readers know which option writes the CSV.

Tests should pin down several things. Every band label appears exactly once as a whole text, including in the off-axis lines. The shading is the union, with end marks at each exact crossing. When room is short, union ends are labelled before interior ends. Logarithmic axis ends should land on 1-2-5 values bracketing the data. Any existing expectations of decade ends probably need a look.